The names table read from a names file is now as large, and as randomly read, as the folder listing's table. It still comes from ordinary small-page memory, so its lookups probably pay the same TLB misses that the listing's table was moved off. Both tables should get zeroed, huge-page-backed memory once they reach a huge page in size. That memory needs a test that covers sizes on both sides of that threshold.

Today CFolderListing::AllocateSlots holds all the huge-page logic privately. Below kHugePage (2 MiB) it uses calloc. At or above it, it maps one huge page longer than needed, unmaps the unaligned lead and the leftover tail, and applies MADV_HUGEPAGE. FreeSlots tells the two apart by bytes being 0 for calloc memory. The names table in CNamesFileReader uses std::make_unique<ResourceName[]> and cannot reach any of this. I am moving the logic into a shared CHugePages with Allocate(bytes) and Free(pointer, bytes), so both tables use one implementation. Free then decides by the real size rather than by a 0 sentinel. FreeSlots becomes a thin call, and its comment and the now unused includes go. The names side needs a NamesTable::Allocate and a Names pointer type, which the document class's m_pNames has to switch to.

The test should pin down every boundary. It covers 0 bytes, where the allocation must still be non-null and the free must accept it, and 1 byte. It covers kHugePage minus one against kHugePage itself, which is where calloc gives way to mmap, and one byte past it. It also covers a multi-page size that is not a page multiple, to exercise the tail trimming. For each size it checks that every byte reads zero, then writes every byte, so a mapping trimmed too short would fault, and then frees with the same size.